When a program is killed or crashes while it writes its wire trace, the file has no end line, and often its last line is only half written. Today the trace parser refuses such a file outright as "cut off", so the simulator cannot replay the very field traces that matter most. It should read a cut-off trace up to its last whole line, drop a half-written last line, and report that the trace stops early, where, and whether a line was dropped. A bad whole line or a broken version line must still be refused.

Right now the Parser refuses a cut-off trace in two places. A final line with no line end gets "cut off: the last line has no line end", and a text that ends without an end line gets "cut off: no end line". Both make the whole trace unusable, even though every whole line before the cut is valid. So I need the parser to stop at the cut and say it did, not fail.

The Trace result needs three new pieces: cut_off, set when no end line was read; lines, the number of the last whole line read; and partial_line_dropped, set when text follows the last line end. I will update lines after each line is accepted. When no line end is found, the tail is dropped unread, whatever it holds, because it was being written when the program stopped. Two cases stay errors. If the tail is on line 1, there is no whole version line, so I return the same "not a trace" reason, which I pull into a helper. If the end line has already been read, the tail is still "a line after the end line". A whole line that is bad before the cut is still refused with its line number, because only the unfinished tail gets this leniency.

While I am here, I want the writer and the reader to take each kind's form from one place. Today FormatLine switches on the kind, HasText lists kinds again, and LineReader switches on the kind a third time. Adding a kind or changing one can let them drift apart. I will turn kKinds into a table of forms: the word, a field shape, and for numbers a min and max, for choices the allowed texts, plus the reader's message. FormatLine and LineReader then switch on the shape. A bespoke switch per kind is what the code suggests, but it is exactly what already drifted into HasText. CommandField removes a duplicated expression between FrameFields and Frame.

There are edge cases in the table. The choices array holds three entries, and timeout uses only two, so its third is an empty string_view. A find on an empty rest would match it, so the choice check must also refuse an empty rest. Retry had a separate "< 2" test; it becomes min = 2 on the number form, and pause and end keep min 0. Port reading changes too. Instead of checking for a "COM" prefix and a decimal by hand, I will use platform::ParsePortName and accept only its kName form, with a number no higher than platform::kMaxPort. That way a trace reads port names the way the rest of the tool does, while a bare number or a device path is still refused. The message is built from ComName(kMaxPort) rather than written out by hand.

Other code depends on this. The replay script should record where a cut-off trace stops. It should leave out a final tx that has no outcome, because the program died waiting for the reply, and treating that as a recorded silence would be wrong. The simulator should print a notice naming the last line and any dropped line. The fuzz target's check that the last event is an end must become: cut_off exactly when there is no final end, and lines is at least the number of events plus one.

Tests should pin down several things. A text that stops after a whole line, inside the last line, inside a reply's bytes, at the end line without its line end, and right after the version line should each be read, with the right event count, line count and dropped flag. A partial version line still gets "not a trace" on line 1. A partial line after the end is still refused. A bad whole line before the cut is still reported at its own line. Port names given as a number or as a device path are refused with the COM1..COM32 message.